WriteTabFile is supposed to return false when writing the family history report fails partway, but only the case of a file that cannot be opened is tested. A failed write at the start, middle or end should also give false, so a broken report is never silently accepted.

WriteTabFile now opens the report with PlatformFileOpen and writes each header column, value and line end through PlatformFilePrintf. It folds every result into `ok` with `&& ok`, so every write is still attempted after a failure. The existing test only covers a path in a missing folder, which fails at open. Nothing yet checks that a failing write during the report reaches the caller. The PlatformFile layer has fault injection (PlatformFileResetFaults, PlatformFileFailAt, PlatformFileCallCount), so I can fail a chosen write without needing a full disk.

I won't hard-code how many writes a report takes. A clean run first counts the kPlatformFaultWrite calls, and ASSERT_GT that count is above 2, so the first, middle and last positions are probably distinct. Then I fail the 1st, the count/2-th and the last write in turn and expect false each time. The first and last catch a loss at either end of the accumulation. SCOPED_TRACE names the failing position. Faults are reset before each run and at the end so no later test inherits them. The test file needs PlatformFile.h included.